The schedule and verify commands each carry their own copy of the logic that reads the input file and reports an unreadable file. The two copies can drift apart. Unify them so both commands read the input and report a failure the same way, with unchanged output.

Right now RunSchedule and RunVerify each declare an empty string, call ReadWholeFile inside a try block, and catch std::runtime_error. On failure they write "<program>: cannot read <path>: <reason>" to err and return ExitStatus::Failed. ReadWholeFile throws with the strerror text, so the reason comes from errno. The blocks are identical, and any future command that reads a file would copy them a third time. I'd rather not make ReadWholeFile itself stop throwing, because other callers may rely on that, which I still need to check. So I'm adding a wrapper next to it in FileReading that returns std::optional<std::string> and writes the same message to a stream the caller passes in.

The file reader then needs kProgram, so FileReading.cpp includes app/Commands.h. I need to check this adds no include cycle. Each command keeps its early return on nullopt and binds a const reference to the contents, so parsing is unchanged. Only std::runtime_error is caught, as before. An empty file still succeeds. A test should pin down the exact error text and exit status for a missing file under both commands.